A run can start in three ways: a trial pass over rules, a one-off write, or a one-off question to a slave. Each of them resets the same run state separately: running flag, request count, noise, asked list, clock origin and generation. These copies can drift apart, so one kind of run might keep stale noise or an old generation from the previous run. Every run should start from the same clean state, with no change in behaviour.

Today `start`, `writeValues` and `ask` each set `m_running`, `m_writeRun` and `m_askRun`, zero `m_requestCount`, clear `m_noise` and `m_asked`, reset `m_originNs` to `nowNs()` and bump `m_generation`. Only the two flags differ: false/false for a trial, true/false for a write, true/true for an ask. I want one private helper that takes those two flags and does the rest, declared in the header next to `waitGap` with a note on what every run starts from. The per-path details stay in their callers. `start` still sets `m_pass` to 1, `m_ruleIndex` to -1 and clears `m_passResults` before it, then calls `waitGap(0)`. The other two still set `m_pass` to 0 and build their `Request`.

I keep `waitGap(0)` out of the helper. Only `start` calls it right after the reset, and the write and ask paths do their own work after building the request. In `writeValues` the coil check for values above 1 stays before the reset, so a rejected write still returns false without marking a run as running or changing the generation. `ask` still refuses when already running or not open. Tests should check that each entry point increments the generation once, leaves the counters and lists empty, and sets the flag pair for its kind. They should also check that a rejected coil write leaves the previous state untouched.